SetTimeControl accepts an output step that is zero, negative, NaN, or too small to change the run's times. The search for the next output moment then never ends and the run hangs. Such a step should be rejected at setup with a clear error message, for every output kind.

Today the header comment says that outStep > 0 is the caller's duty, and SetTimeControl checks only that MinStep does not vanish next to the larger of |startTime| and |endTime|. Output moments are found by adding the output step to the time. A step of zero, a negative step or NaN never moves the time forward, and neither does a step like 1e-300 against an end of 10, so the loop never finishes. I would rather fail early in SetTimeControl, beside the existing MinStep check and with the same t, than guard the output loop during the run. Two checks are needed. The first, !(outStep > 0), also catches NaN. The second, !(outStep + t > t), catches a step that vanishes next to t. numSteps >= 1 stays the caller's duty, and the comment must say so.

While editing the declaration, I would also drop the NextStepSize and LastStepSize accessors. I still need to grep the project to confirm nothing calls them. The test should cover zero, -1, NaN and 1e-300 with an end of 10, across all four output kinds. It should expect a failure and check the exact error message for each case.